The owning object list frees every item it holds when it is cleared and when it is destroyed, yet it still accepts bare pointers. Callers can also take items out without freeing them, or overwrite a slot in place. That leaves it unclear who owns what and makes leaks or double frees easy. Every way into the list should hand ownership over, and this should be checked at compile time. Removing an item should always free it. An item being freed should no longer find itself in the list.

Right now TFreeList has public Add, Insert and SetItem calls that take a plat::TObject*. Delete and Remove take an item out without freeing it. The unique_ptr overloads of Add and Insert just forward to the raw-pointer versions. FreeAt reads the item, calls Delete, then deletes it. Because of this, nothing in the type stops someone from listing an object they don't own, or from pulling an owned object out and forgetting it. TSectionList::ClearContents is one such caller: it pops forms with Last plus Delete, and relies on a unique_ptr to free them.

I want ownership to be the only way in. So I'm moving the raw-pointer add and insert behind private AddOwned and InsertOwned, which only the unique_ptr templates call. SetItem, Delete and Remove are going away completely. Keeping non-freeing removal would bring the ambiguity right back. To keep construction short, I'm adding an Emplace<T>(args...) that builds the item with make_unique, adds it, and returns a reference to it.

FreeAt needs to erase the slot first and only then destroy the item. That way a destructor that calls IndexOf on its own list gets -1. Putting the item in a unique_ptr before the erase also means it still gets freed if erase throws. Index checking stays the same, because Items checks the bounds. FreeAll on Clear and in the destructor should hold to the same rule. That still needs a look.

Next I'll update the call sites: the tests, the reader, the section code and the map tests switch to Emplace or Add(std::move(...)). ClearContents turns into FreeAt on the last index. The tests should include a concept static_assert saying that Add, Insert and SetItem with a bare pointer don't compile, for both TFreeList and TAttributeList. They should also cover adding null unique_ptrs, which are still skipped on Clear. A TLooksBack-style item should show the list no longer holds it during FreeAt and during Clear.